Exporting a catalog asks for a password the same way whether it starts from the menu or from the command line. When no screens are available, as on a run without a usable terminal, command-line export should instead read the password from standard input. Export from the menu should keep using windows.

Today both the menu's export_file case and the command line's do_export branch call export_catalog(app, name), declared through shell/pending_commands.h. Nothing tells it whether windows can be drawn. On the menu path windows are plainly up. On the command-line path they may not be, and that is the case to fix. I am adding a bool `screens` to export_catalog and moving its declaration into its own header, shell/export_entry.h, marked [[noreturn]]. The alternative is to have export_catalog call screen::screens_unavailable itself, but that query is pointless from the menu, which already shows windows. Having each caller say what it knows keeps the dependency out of the export code.

So the menu passes true, and dispatch passes !screen::screens_unavailable(), including screen/terminal_check.h. Both files drop pending_commands.h for export_entry.h. The body of export_catalog has to change to match, and any other caller or the old declaration needs a look. A test should pin that with screens false the password comes from standard input, and with true the window path is unchanged.